The copy, move and listing benchmark that compares the engine with cp, mv and find keeps its file helpers private: creating and removing folders, writing incompressible test files, listing a folder's names, counting entries, hard-linking a fresh source for moves, building per-run folder names and printing progress. Other benchmark scenarios need exactly these tools, and copying them would let the copies drift apart and change the test data. I want one shared set of these helpers for every benchmark, with this benchmark behaving and measuring exactly as it does today.

Right now this source file defines all of its file tooling inside its anonymous namespace, next to `FailOnMessage`, `Entry` and `timeRun`. `native` encodes a QString path, `makeFolder` wraps `QDir::mkpath` and calls `fail` on error, and `removeTree` runs `nftw` depth-first with `FTW_PHYS`, calling `rmdir` or `unlink` and ignoring the result. `makeFile` fills a 1 MiB block once from `QRandomGenerator` seeded with 2024, then writes `size` bytes through `open`/`write`, starting each file at an offset in the block that depends on its size. `namesIn` reads a folder with `opendir`/`readdir` and skips every name that starts with a dot. On top of these sit `expectCount`, `linkAll`, `pathsIn`, `runFolder` and `progress`.

Nothing here is tied to the engine or to cp and mv. These are plain filesystem fixtures, and because they live in an anonymous namespace no other benchmark can use them. I want to move them into a shared place in the `bench` namespace, probably a header with a matching source file, and include that here. The alternative, copying them into each new scenario, would duplicate the `MiB` constant and the random-block logic, and the copies could drift. That would make timings from different scenarios less comparable.

The bodies need to move as they are. The seed, the 1 MiB block, the `size / 4096` starting offset, the `% (MiB / 2)` wrap and the `4099` step together decide which bytes land on disk. The point of that scheme is data that neither compresses nor deduplicates, so any change there could change what the benchmarks measure. In the same spirit, `namesIn` must keep skipping all dot-prefixed names, `removeTree` must keep ignoring errors, and `runFolder` must keep the `stem-q-run/` and `stem-r-run/` shape, since the scenarios probably rely on those folder names.

Linkage needs care. If the definitions stay in a header they must be `inline`, or I should keep only declarations there and put the bodies in a single source file. Otherwise a second user would get duplicate symbols. With the bodies in one source file, the function-local static block in `makeFile` exists exactly once, which is what I want. The helpers call `fail`, so the shared place must see its declaration. It probably comes from `measure.h`, but I need to check that.

Once the helpers leave, this file no longer needs `QRandomGenerator`, `<algorithm>`, `<dirent.h>`, `<ftw.h>`, `<sys/stat.h>` or `<vector>`, so those includes go. I am less sure about `<cstdio>`, `<fcntl.h>` and `<unistd.h>`. The rest of this file may still use them, for example for the cp and mv runs, so I keep them for now and check whether the file still builds without them. The calls here to `makeFolder`, `linkAll`, `expectCount`, `pathsIn`, `runFolder` and `progress` can stay unqualified, because both sides live in `bench`. The build setup probably needs the new source file added to the benchmark target.

For verification, the benchmark should build and run with the same results as before: the same entry counts from `expectCount`, and no `fail` raised. A small check on the shared helpers would pin down the important behaviour. `makeFile` should produce exactly the requested size and the same bytes for the same size. `namesIn` should skip dot-prefixed entries. `linkAll` should produce entries that share an inode with the pristine ones. `removeTree` should leave nothing behind.